Several dialogs in the type editor each carry their own private copy of the same small helper that creates a named child control at a position and size given in twips. The copies are identical, so any fix or change to how dialog controls are built has to be repeated in every file, and the copies can drift apart. The same short private names also repeat across files and can collide if sources are ever compiled together. There should be one shared way to create these controls. Every dialog must keep exactly the same controls, object names, positions and sizes.

Today the importer dialog's constructor builds its labels, two list widgets and the OK/Annuler buttons through a file-local `Creer<W>` template in an anonymous namespace. It only forwards to `platform::AddControl<W>`, turning the `const char*` name into a QString with `QString::fromLatin1`. The type-editor main form has a word-for-word copy that its `Etiquette`, `Bouton`, `Glyphe` and `Champ` helpers and `CreerControles` depend on. Other dialogs also reuse short local names such as `kLargeur`, `kHauteur`, `kBoutonH` and `Blanc`. Those names are harmless alone, but they probably clash once translation units are combined, which I suspect is part of the need.

I could just rename each local copy so it becomes unique. That still leaves duplicated logic, though. I would rather put a single template, `CreerControle`, in a small shared typeeditor header and include it from both files. Since it is a template defined in a header, it needs no separate definition. I should not wrap it in an anonymous namespace, because that would recreate a private copy per file. Before settling on the name, I still need to check that nothing else in the project already uses `CreerControle`. While I am at it, I will give the colliding constants and helpers names that say which dialog they belong to, for example `BlancFenetre`, the `...Taille`, `...Fichier` and `...Texte` suffixes, and `TaillePoliceApercu`. Any callers of the renamed `TailleApercu` outside its file still need a look.

Behaviour must stay identical. The arguments passed for every control stay the same, and the default and cancel button wiring stays the same too. A test should build the importer dialog and check that children named "Label1", "LblCateg", "LblID", "ListeCateg", "ListeID", "Annuler" and "OK" exist with the expected types and geometry. It should also check that OK and Annuler are still the default and cancel buttons. Beyond that, the main thing to confirm is that the build succeeds.